When saving a trace fails, the message the user sees is always in English. That holds even when the application is switched to another language. The "Cannot save …" text, the short reason for the failure and the closing "The trace was not saved." line are fixed in the code. The disk-full, cannot-create, too-large, rename and read-back reasons are fixed in the same way. They should come from the current language's string table, as the rest of the interface does, so that non-English users get a save-failure message they can read.

Today WriteFailureReason maps each SorWriteResult to a hard-coded English phrase and returns it as a std::string_view. SaveFailureText glues "Cannot save ", the path, ": ", that reason, and ".\nThe trace was not saved." into one string. kWriteFailed and kCloseFailed share the disk-full reason, and kOk yields an empty string. None of this goes through the localized text table, so the dialog stays English whatever language is chosen.

I'll look each phrase up in g_CurrentStrings by a TextRow entry. The new rows are TraceTooLargeToWrite, CannotCreateFile, DiskMayBeFull, FileNotReplaced, WrittenTraceUnreadable, CannotSave and TraceNotSaved. That needs the text_rows and text_table headers. The lookup probably hands back a std::string, and a view into a returned temporary would dangle. So WriteFailureReason should return std::string, which also removes the std::string(...) wrap in SaveFailureText. The declaration in the header has to change to match, and any other callers that hold the result as a string_view need a look.

The punctuation now belongs to the table rows. The ": " between path and reason stays in code. The period and the newline before the not-saved sentence must live inside the TraceNotSaved text, and CannotSave must end with its trailing space. The translators need to keep those for the message to read right. The rows also have to exist in every language table, or the lookups may come back empty. kOk should keep returning an empty reason. A test should switch languages and check that SaveFailureText for each failure result contains the localized reason and path. It should also confirm that the English output still reads as before, apart from any wording changes in the table.